The help desk has no way to ask the database for the earliest year in which a request was opened. We can get this for occurrences, but not for requests. Screens that offer a year range, such as filters or reports over requests, need a lower bound that covers every request date. With no requests at all, the answer should be 0 so callers can tell the table is empty.

The procedure catalogue already registers GET_MIN_OCCURRENCE_YEAR. It runs a scalar MIN over a date column, returns 0 when the result is null, and otherwise returns the decoded year. Nothing does the same for T_REQUESTS, so client code that needs the first request year has no procedure to call. I'll add a sibling procedure of the same shape. It is a read-only, parameterless scalar on MIN(DATE) from T_REQUESTS, registered with Reads access next to the occurrence one. I use the opening DATE and not a later step date. A request's later steps come after it opens, so the opening minimum already bounds every date in the help desk and is the one column worth scanning. Reusing the null-to-0 convention keeps callers consistent with the occurrence variant. I'm not generalising into one procedure with a table parameter, because the catalogue entries are fixed names with typed args, and passing table names through would be worse.

On the client side, TDatabaseFunctions needs a GetMinRequestYear wrapper. It mirrors GetMinOccurrenceYear: prepare the name, execute it, and read the return value. Edge cases are an empty table, which gives a null MIN and so 0, and a single request. Tests should pin down that an empty T_REQUESTS gives 0, and that with several requests across years the earliest opening year is returned. They should also confirm the procedure resolves by name through the catalogue with no arguments.